The batch writer receives each task's result as a packed record, but that record holds only beta, lambda, Mmin, Mmax, b and the Mmax status. The OpenQuake source-model output and the report need more than that for every cell and every bootstrap resample: the standard deviations of b, lambda and Mmax, the xmax setting, and whether the Mmax estimate converged. The task records, and their packed form, should carry these values so the end-of-job writers can use them.

MakeRecord copies beta, lambda, mmin, mmax, b and mmax_status from the task's result into a TaskRecord. PackRecord writes the index, the ok flag and the status as words, then those five floats, then the text fields, and UnpackRecord reads them back in the same order. The writer now keeps a full Estimate for every cell's catalog run and for every resample, and EstimateOf fills sd_b, sd_lambda, sd_mmax, xmax and converged from the record. So the record has to carry them, and they have to survive packing, which is probably how records reach the writer.

In MakeRecord I take sd_b, sd_lambda and sd_mmax from the same source as b (u), xmax from a.settings next to mmin, and the converged flag from a next to mmax_status. In the packed form I put the converged flag as a word right after ok and before the status, and append the four floats after b, ahead of the texts. UnpackRecord must read in exactly that order, so the pack and unpack edits go together. The bad-status check still runs on the status word, which now comes one word later. This layout change means older packed bytes no longer read correctly. I should check that nothing keeps packed records across versions.

A test should pack a record with distinct nonzero values in every new field and with mmax_converged both true and false, then check that UnpackRecord returns the same values. It should also check that a bad status is still rejected. Another test should check that MakeRecord copies the standard deviations, xmax and the converged flag.